The filter-file write-failure test only covers a failure while the new .kvf is still being written. It does not cover a fault after the new file is complete but before it replaces the old one, for example a crash or a full disk at the rename. In that case the old filter file must stay byte for byte, no temporary file may remain, and the caller must get an error.

The existing test, WriteFailureKeepsTheOldFileAndSaysSo, forces a write failure through SIGXFSZ. It then checks that ReadFilterFile still sees the old Aperture of 3 and that the folder holds only a.kvf. That only exercises a fault during writing. The riskier moment is the replacement step, after the temporary file is full. A bug there could lose the old file, leave the temporary file behind, or report success. I want that moment covered for the filter file too, as the ini and batch tests cover it.

I'll snapshot the old bytes and arm test::FailingReplacement for "a.kvf". Then WriteFilterFile must throw FilterFileError with exactly one fault. The captured temporary bytes must differ from the old ones, which proves the fault came after real new content was written. Afterwards the file must be unchanged and the folder must hold only a.kvf. I still need to confirm that WriteFilterFile's replace path consults the fault hook and turns it into FilterFileError.